The MainLoopContract test AStreamOfPostsDoesNotStarveTheTimers lets its producer thread post empty tasks as fast as it can. Under slow sanitizer builds this lets the queue grow without bound. The test should keep the loop continuously busy while keeping queue size bounded, so it checks timer fairness reliably everywhere.

Right now the producer thread spins on `loop.post([] {})` until `stop` is set, and nothing limits it. The point of the test is that a queue which never runs dry must still let timers fire. But when the loop runs slowly, as it does in the sanitizer builds, the producer gets far ahead of it. The backlog then keeps growing, which costs memory and makes the test's outcome depend on timing instead of on the loop's scheduling policy.

I'll put a counter in front of the queue. An atomic `pending` goes up before each post, and each posted task lowers it when it runs. When `pending` reaches 1000, the producer yields and does not post. The queue stays non-empty, so a loop that drains until empty would still starve the timers, and the bound holds whatever the loop speed. Yielding is simpler than a condition variable and good enough here. The lambda captures `pending` by reference, so tasks still queued must not run after the test's locals go out of scope. The existing join and stop handling probably already covers this, but it needs a look.